The window end-to-end tests each build the same launch environment by hand: their own data, config and cache home in a temporary directory, the trace file variable, and the real display instead of any forced platform plugin. The block appears three times, and the copies already differ (only the first carries comments explaining why each variable is set). The tests should share one description of that environment, so that a later change to it, such as another directory to isolate, reaches every launch at once. The tests themselves should keep behaving exactly as they do now.

Today the click-a-ring test, the keys test and the standard-input test each start from QProcessEnvironment::systemEnvironment(). Each one points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the test's QTemporaryDir, sets BURROWLENS_TRACE to the trace path, and removes QT_QPA_PLATFORM so the app opens on the real display. The three blocks match line for line except for the comments. In the first test those comments note that the instance lock lives in the data home and that kept standard input lives in the cache home. This is plain duplication. If one copy is edited and the others are not, one test ends up sharing a lock or settings with the user's real home without anyone noticing.

I'm adding one small free function in the file's helper area, beside run(). It takes the home directory and the trace path and returns the finished environment. I keep the explanation in a comment above it: the home holds the instance lock, the settings and the kept input, and the app runs on the real display. Each test then binds a const QProcessEnvironment from it and passes that to setProcessEnvironment. The click-a-ring test probably also starts a second launch with the same env, and that keeps working because the value is only read. I considered a fixture class, but these are plain TEST cases and only the environment is shared. A process-launching helper would have to cover the stdin handling that differs between tests, so a function returning the environment is the smallest piece that all three really have in common.

The helper takes the QTemporaryDir by const reference and reads path(), so the directory stays owned by the test and lives for the whole test, as it does now. The trace path is still built by each test from home.filePath, so the names are unchanged.

Nothing else in this file needs to change, and no new test is needed. The existing three must still pass unchanged, and that is the check that the shared environment is identical to what they built by hand. Separately, ScanSessionStore's focusBack and focusForward are being folded into one history-stepping routine. The keys test, which probably presses back and forward, is the guard that this change leaves navigation behaving the same.